In the X11 dialog test for message boxes, the condition that decides whether the dialog has finished painting is wrapped awkwardly. One line runs past the project's line-length limit and the ink checks are split in an odd place. It should be re-wrapped so it reads cleanly and stays within the formatting limits, with the same behaviour.

The `painted` condition in the message-box test polls the captured pixels. It checks that the buffer holds `size.x * 100` pixels and that the corner pixel at (2, 2) is the background colour 0xECECEC. It then uses `inkIn` to check that there is enough non-background ink in several horizontal bands: more than 40 in rows 16–34, and more than 20 in each of 46–62, 62–78 and 78–94. The first line packs the size check, the background check and two ink checks together, so it probably exceeds the formatter's column limit. The last two ink checks then hang on a continuation line.

I plan to break after the background-pixel check and put all four `inkIn` calls on one aligned continuation line. That way the structural checks sit together and the content checks sit together. Nothing about the logic changes: the operands, thresholds, order and short-circuiting all stay the same. The 5 ms retry sleep is untouched as well. No test change is needed beyond this. The existing test should still pass as before.